Copying a 32-bit picture into a 32-bit picture with StretchBlt carries the source's fourth byte straight into the destination. Files from paint programs keep alpha or padding there, but the display's raw values are 0x00RRGGBB and must never hold anything in that byte. Every copy into a 32-bit destination should leave it zero: 1:1, stretched, within one bitmap, and from bit-field layouts. Loading and drawing a 32-bit sheet happens on every load, so the fix must not slow that path noticeably.

In stretchCopy, the RowKind::SameFormat case copies each row span with a plain memcpy of count times bytes-per-pixel. When source and destination share a layout, every stored bit crosses over, including bits that no channel mask owns. For 32-bit that is the top byte, which is how a file's alpha ends up in a display value. The same can happen at 16 bits when the masks leave a bit unowned, such as the top bit of a 5-5-5 layout.

I want to keep the same-format path, not send these rows through a per-channel conversion. Instead I'll AND each value with the union of the red, green and blue masks. For 8- and 24-bit layouts every byte is colour or index, so they keep memcpy. So do 16- and 32-bit layouts whose masks already cover every bit. Only the masked cases pay for the masking, and the element-wise loop also suits a source and destination in the same bitmap. The 32-bit case is the common one and a sheet is copied whole on every load. Our optimisation level probably won't vectorise the scalar loop, so I'll handle four pixels per SSE2 step when __SSE2__ is defined and finish the tail with the scalar loop. A 32-bit load-and-draw benchmark with alpha in the sheet will show whether that cost holds.

The test should store pixels with varied top bytes (0xFF, 0x80, 0x01, 0x7F) and read the destination's raw words. It should cover a 1:1 copy, a 2-to-4 stretch, a copy within one bitmap, and two BI_BITFIELDS layouts: red in the lowest byte, and channels in the top three bytes. Those last cases probably take the conversion paths, and pinning them keeps "any path" honest.